Mastering a long audio file today needs the whole decoded signal in memory. The only entry point takes two complete float buffers for left and right and overwrites them with the master. The command-line tool decodes the entire file first, so a long recording can exhaust memory even though the pass replay already spills to a temporary file past a limit. The goal is to master a file of any length in bounded memory. The input should be read as a stream and the output written as it is produced, with the same bytes as before and the same figures in the report.

Right now `masterizarSinal` takes `l` and `r` with n frames, runs the analysis and the pass search over them, and writes the master back in place. Only the replay of the first pass's pre-push stages is bounded. It sits in memory up to `limiteMemoria` bytes (`LIMITE_MEMORIA_MASTER`, 128 MiB) and beyond that in an unnamed temporary file. Two other things are never bounded: the input itself and the output of each pass, which has to be kept until the search knows which pass wins. For a long file these dominate. The caller currently decodes the whole file into a buffer before calling in, so memory grows with duration.

I'll add a streaming entry point, `masterizarFluxo`, and keep `masterizarSinal` as the in-memory form. It reads from a `Fonte` and writes to a `Destino`. The source must be readable front to back twice, once for the analysis and once for the first pass, and both reads must give the same frames. If the second read ends early, the missing frames are treated as silence rather than an error. The destination gets `comecar(quadros)` and then the frames in order.

Pass outputs need a choice. One option is to keep each pass's output as float frames, in the same kind of store the replay uses. The other is to write every pass straight to the destination, so `comecar` starts over each time and the frames after the last call are the master. Keeping costs one more write and read of the data. Writing each pass costs an extra true-peak run and conversion per pass. So I'll keep outputs up to `limiteGuarda` (512 MiB by default, about 25 minutes at 44.1 kHz, per the comment with the constant) and write every pass beyond that. Both stores share `limiteMemoria`, with the replay filled first and anything over it going to temporary files. To share that code I'll generalise `Reprise` into a `Guarda` interface.

The CLI side needs a file source that reads block by block, checks samples as they arrive and duplicates a mono channel. It still has to reject an empty file, which `ler` currently does with "não tem áudio". The WAV destination has to rewrite over the previous pass with the dither starting fresh, so the bytes match the whole-file writer, and it replaces the target only when finished. Exceptions from the source and destination pass through unchanged.

Tests should pin down three things. Streaming output must be byte-identical to `masterizarSinal` both below and above `limiteGuarda`, including when the stores spill to disk. A short second read must be treated as silence. The report and reason figures must round the same way everywhere: halves up, and no "-0.00".